VENDRA has no way to send finished work on to its destination. That step happens outside the application, by hand. Transmission should be available in two places. It should run as a command-line action without opening a window, like generate, thumbs and repair already do. It should also be reachable from the main window. Users then don't need a separate tool, and scripted pipelines can transmit headlessly.

Today main parses the command line and switches on CommandLine::Action, where Generate, Thumbs and Repair simply fall through with a break. Headless actions then create a QCoreApplication with a CliInteraction and call their own run function, while the default path builds a QApplication and MainWindow and installs each family of UI commands. I'll add transmission the same way. The action-enum value and its parsing, a runTransmitCommand living beside the other command runners under app/, and an installTransmissionCommands under app/ui all need writing or checking elsewhere.

The new enum value has to be listed in the switch that breaks for command actions. Otherwise it probably falls into whatever the other cases do. The transmit branch has to return before the QApplication is constructed, so it needs no display. It builds its own QCoreApplication rather than sharing the generate branch's ternary. That keeps the routing obvious. Installing the menu command goes alongside the report commands and needs only the window and state. Tests should cover several things: the command line maps to the Transmit action, the headless run returns its exit code without creating widgets, and the window exposes the transmission command after startup.